When kalor starts on a terminal today, it wipes what was above the cursor, ignores NO_COLOR, and treats TERM=dumb like a full terminal. The console lines also get colours of their own, which clash on light themes. Lines from a log-in script should stay in view above the banner. NO_COLOR should give a monochrome display, and a dumb terminal should get plain lines. Full-screen parts should use the alternate screen where the terminal has one, so the shell's screen survives.

Today the TerminalHost constructor takes only the fds and TERM. It sets colour_ from TermHasColour alone, so NO_COLOR can't reach it. Begin queries the start row whenever both fds are ttys on the same terminal. I'll add a defaulted noColour parameter so the other callers keep compiling, and the startup code will pass true when NO_COLOR is set and not empty. I'll also add plain_ for TERM=dumb and alternateScreen_ from TermHasAlternateScreen. A dumb terminal skips the cursor query and gets the screen as plain lines at End, with \r\n since raw mode is still on. The host also gets a FullScreenMode override so full-screen parts can go to the alternate screen.

Edge cases: when the cursor report is below the screen's last row on a taller terminal, I scroll so earlier lines sit above the banner. I remember a full-screen mode across Ctrl-Z and leave it before giving back the screen. End also leaves it, in case a failure nobody caught left it on. Tests should pin down that the script lines stay above the banner, that console lines carry no colour codes while the box keeps its own, that NO_COLOR removes all colour, and that earlier lines move up when the run starts on the last row.